Tool windows sometimes open partly off the screen, mostly at the bottom or right edge. On first showing their place is worked out as if the window had no title bar or borders, so once the window manager frames it (openbox, for one, also sets it a few pixels lower than asked) the frame hangs over the edge. The later check that should pull it back looks only once, too early to see where the manager really put it. Windows should open wholly on screen every time, while a window the operator moves by hand afterwards stays where they put it.

Today keepOnScreen calls moveOnScreen on Show and on every Resize. It also calls it once on the first Expose of the native window after each showing, gated by a shared flag that resets on Show. The idea is that by the first expose the frame is known. But the toolkit learns the manager's real placement a little later, through the moves it reports. Any Move that lands after that single expose is never checked, so a window the manager pushed down stays partly off screen. I cannot simply react to every Move, because then the operator's own drags would be undone.

My plan is to replace the flag with a QElapsedTimer that starts on each Show, plus a settling window of 1500 ms. During that window, every Expose and every Move calls moveOnScreen. After it, moves are left alone. Resize keeps correcting always, as it does now. A time limit is crude, but I cannot tell a manager move from an operator move by the event itself. The first moments after showing are when the manager acts and before the operator can drag. The lambda captures the timer by shared pointer, so both the widget hook and the native-window hook see the same start time. The native hook is still installed only once per window handle.

The second cause is placement before the first show. keepMainButtonsClear hands firstPlace the whole screen area, yet the place given is the frame's, so its size excludes a frame that does not exist yet. I will add roomForFrame and declare it in the header. It returns the screen unchanged for a FramelessWindowHint window. If the native window already reports frameMargins, it shrinks the screen by those. Otherwise it guesses 16 pixels of width and 40 of height, which leaves room for openbox's title bar, borders and downward shift. keepMainButtonsClear then passes roomForFrame(tool, screenArea(main)). Other callers of placeOnFirstShow probably need the same look.

A test should pin down roomForFrame's three cases: frameless, known margins and the guess. It should also check that a Move inside the settling time is corrected. Finally, it should check that a Move after the settling time, or an expose long after showing, leaves the window where it is.